Every scanned file record carries a full size-and-time stamp, even when no content-based dates are wanted, and scan lists can run to millions of records. Turning on content dates also makes the scan fill in file modification dates. Keep records lean, and keep stamps only for content-dated runs.

Right now each clCompositionFolder holds nanoseconds_, modified_ and size_. In WriteSitemap, when entry.isStamped() is true, the code copies entry.stamp() into a local and passes its address to history_->DateOf. That means the stamp costs space on every record, yet only content dating needs it. Also, readModified is switched on for lastModFromContent, so content dating fills modified() as a side effect. I plan to keep stamps in a separate table owned by the scan, filled only when content dates are asked for. The writer gets that table along with the history, and looks up the stamp by the entry's index i. Stripping the record back to level, isFolder, flags, modified and name gives back the memory. Splitting the scan rule lets file dates and content stamps be turned on independently.

The lookup relies on i being the entry's position in scanner.entries(), matching the position in the stamp table. I still need to check that the loop index really does line up that way. I guard with i < stamps_.size(). An entry with the kStamped flag but no stamp in the table then goes to DateOf as unstamped rather than reading past the end. FolderReader must keep setting modified only under readModified, and set kStamped only when stamps are kept. The test records now use the five-argument constructor. A test should pin down two things. A stamped entry's own stamp reaches DateOf. Content dating alone leaves modified() at 0.